In the industry comparison views, clicking a frozen value cell (columns 1 to 9) opens the editor on whatever row was already current, not on the row that was clicked. Typing then overwrites the wrong row's figure. A click on a frozen cell should edit the row that was clicked, also when the grid is scrolled.

Today Grid::HandlePress raises onMouseDown with the button, shift state and twips coordinates, then does the hit test itself. It moves the current cell only for a left press on a non-fixed cell. A press on a fixed column, which the industry views use for columns 1 to 9, leaves row_ unchanged. The click that follows then edits the old current row. The MouseDown handler gets only twips, so to find the row it would have to redo the hit test, scroll offset included. I would rather have the grid record the hit row and column before raising MouseDown, store them in mouseRow_ and mouseCol_ with -1 when the press misses, and expose them. The handler can then move to the pressed row's first selectable cell.

The existing HitCell call after MouseDown has to stay. The handler may change the shape or the current cell, so the hit test must run again after it. A test should click frozen cells both unscrolled and scrolled to the bottom, and check that the right row's industry cell gets the typed value while other rows stay untouched. It should also check that an edit still open when a frozen cell is clicked is written to its own cell.